When a run is killed, or the disk fills, while it is writing a journal entry, the journal ends partway through a record. Undo then refuses the whole file as "it ends in the middle of a record", so none of the moves the run did make can be taken back. Undo should read every whole record before the cut, say the journal was cut, and leave the cut record out. The journal should also record whether the run reserved names, and so may have left empty files of its own, so undo knows whether to look for them.

Today `parse_journal` accepts the layouts up to "flatten journal 3" and refuses "flatten journal 4" as not a journal at all. Any tail that stops inside a record is refused with "it ends in the middle of a record". That covers a move pair with only its source, a source with no terminator, a fate record of "1" with no terminator, and a removal missing its mode or its terminator. On the writing side, `write_journal` returns false from `write_all` and sets `journal_broken`, but whatever part of the record reached the file stays there. A failed write, a full disk or a kill therefore leaves a journal that undo rejects, even though every move before it was recorded in full.

The fix has two halves. The writer tracks `journal_length`, the byte count of whole records so far, starting from the header size in `create_journal`. When a write fails it truncates the journal back to that length and says so. Truncation can fail too, and a kill leaves no chance to truncate at all, so the parser has to tolerate a cut tail in any case. I would rather read up to the last whole record than refuse. A run writes the record before it moves the file, so a cut record means its move never happened. Reading everything before the cut is what undo needs.

The parsed journal gains a `cut` flag. The whole records before the cut parse as usual, and the partial one is dropped. Moves that no later record follows keep `Fate::unknown`. That includes the case where the cut record was a fate record that started saying "1". A cut record may have been about to say "not made", but it never establishes "made". A removal cut before or inside its mode is not counted. A removal followed by the start of a new move still counts, and the move is dropped. A cut "\0end" or "\0reserv" marks the journal as cut. Some refusals stay as they are. A header cut short ("flatten journal 2\0/r") is still refused as "it ends in the middle of a record". A cut record after an end record is still "a record follows its end", because nothing may follow the end whole or partial. Cut tails in layouts 1 and 3 read the same way.

Layout 4 adds a record saying the run reserved names, which sets `reserves` on the journal. It can appear before or after moves, and an end record may follow it. In layout 3, the same bytes are an empty field followed by "reserving", which is refused as "a record is not one that flatten writes". So only a layout 4 journal can claim it may have left empty files. Layout 5 becomes the first unknown version.

The round-trip test now ends with the reserving record. It expects the header "flatten journal 4", `reserves` true and `cut` false. A new table covers `reserves` across placements, plus the layout 3 refusal. A second table covers each kind of cut tail and checks `cut`, the counts of moves and removals, and that every move stays unknown. The refusal table drops its mid-record cases past the header and gains the cut record after an end.

Undo itself probably needs a look: how it reports a cut journal, and how it uses `reserves` to decide whether to clear empty files the run left. The writer's messages after a failed truncate should stay consistent with what the parser now accepts.